The simulator (kv9sim) can only stand in for one module that stays connected for the whole run. A production bench works differently: a module is flashed, unplugged, and a fresh one goes on the same socket. So the tool's station and rescan behaviour cannot be exercised against the simulator. I want the simulator to be able to act as a bench. At a fixed interval, or whenever asked by a signal, it should take the current module away together with its port. After a set pause it should connect a new module that runs old firmware and has its own calibration. Every module it removes should keep its dump.

Today the simulator's command line reads value options through the kValueOptions table. There is no way to ask for module swaps, and there is nowhere in SimOptions to keep such a schedule. SimOptions is gaining three fields. The first is `serial`, which tells modules apart. The second is `swapEvery`, where 0 means swaps happen only on SIGUSR1. The third is `away`, which defaults to 1000 ms. EepromImages also gains a serial, which it folds into factory word 0 so that each fresh module's EEPROM differs. My part here is the parsing and the usage text. The swap loop and the per-module dump into DIR/module-<k> come from elsewhere, and I still need to check that they actually honour these fields.

I'm adding two entries to kValueOptions so they use the same dispatch as the other value options. For --swap-every I'm allowing fractional seconds, which lets a test swap quickly. It goes through strtod and must consume the whole string. The value has to be greater than 0 and no more than 86400, and I write the condition as `!(seconds > 0)` so that NaN is rejected too. The result is stored as milliseconds. A value of 0 is refused on purpose, because SIGUSR1 alone already covers "never on a timer". --away-ms uses the existing ParseNumber with a cap of 600000 ms. The usage text explains both options, mentions SIGUSR1, and describes the per-module dump directory.

Tests should cover the following. "0.5" becomes 500 ms. "0", "-1", "abc", "1x", an empty value and anything above 86400 are all rejected with the "--swap-every takes seconds" message. --away-ms accepts 600000 and refuses 600001. When neither option is given, the defaults of 0 and 1000 ms still apply.